The Initial settings page needs its user-code and version sub-dialogs. The user code should be entered and stored the same way the printer sheet's user-code page does it. The version dialog should show the same version information as the printer sheet's version page. Right now that logic is private to the printer pages file, so it cannot be reused without copying it. Separately, the version page shows only the model and user code. It should also show the device's own name, system version and KXGL2 version as the device information store holds them, and leave those items blank when a value is unknown.

In this file, FillVersion and UserCodeText sit inside the anonymous namespace. FillVersion looks up the description's language level, picks a model name, writes the user-code line into item 2744 (Text(5395) with "%ws" replaced by UserCodeText), and stops there. The code that writes a typed user code into the record is inline in UserCodePageProc. It converts the edit text with WideToAnsi, capped at kUserCodeBytes - 1. It zero-fills the kUserCodeBytes bytes at priv::kUserCode, copies in the code, and sets kUserCodeFlag to 0x2 when the code is non-empty and 0 when it is empty. Nothing outside this file can reach any of this.

The Initial settings page now opens a user-code dialog and a version dialog. They have to behave like the printer sheet's pages. Copying the encoding would be a mistake, because the termination and zero-fill rules are easy to get wrong twice. So I'm moving UserCodeText, the version filler and a new SetUserCodeText helper out of the anonymous namespace. I close the namespace before them and reopen it after. Their declarations go in pages.h next to the other shared helpers. The remaining helpers, such as Replace, PrinterPage and FillNothing, stay file-local.

SetUserCodeText takes the flag as a parameter instead of hard-coding 0x2. The sheet's page keeps passing 0x2. The Initial page's dialog wants 0x1 | 0x2, meaning the code is in use and confirmed. An empty code still clears the flag to 0, whatever flag the caller passes. The copy stays bounded by min(size, kUserCodeBytes - 1), so the last byte is always zero even though WideToAnsi already caps the length. UserCodePageProc shrinks to a single call and keeps its PSM_CHANGED notification.

I'm renaming FillVersion to FillVersionItems. The function fills dialog items by ID, so it can be used both for the property page and for a plain dialog that has the same control IDs. VersionPageProc gets the new name too. The new part reads s.deviceInfo, which UiState now carries. The device name goes into item 2966 through Text(5428), but only when the description's PrinterFunction has kFunctionDeviceName set and modelName is non-empty. The system version goes into 2776 through Text(5396) and the KXGL2 version into 2775 through Text(5397), each only when non-empty. Every one of these items is set on every fill, to an empty string when there is nothing to show. That way a stale label never survives a refill. I still need to confirm the version dialog template has controls 2966, 2776 and 2775. Also, if the sheet never read the store, deviceInfo is probably default-empty, which just leaves the items blank.

The Initial page also relies on RegisterCustomSizes, EditOptionConfiguration and the device-information summary. Those live in other files. My part here is limited to making the shared pieces visible and correct.

Tests should pin down the following for SetUserCodeText:
- An empty string zeroes the whole field and clears the flag.
- A code longer than kUserCodeBytes - 1 is truncated and still terminated.
- A given flag, 0x2 or 0x3, lands in kUserCodeFlag only when the code is non-empty.

A test of FillVersionItems, or of the texts it composes, should check two things. The device-name line appears only when the function bit is set and modelName is non-empty. The system and KXGL2 lines are blank when their strings are empty.